The compile flags for the regex engine in the quarry namespace are declared as macro-style ALL_CAPS constants, such as FLAG_IGNORE_CASE and FLAG_RIGHT_TO_LEFT. Everywhere else the codebase uses the k-prefixed CamelCase style for constants. The mismatch makes the public header look foreign, and it invites confusion with preprocessor macros. I want the six flag constants renamed to the project's constant style and every use brought in line: the builder, the compile tests and the match tests. Their values and meanings stay exactly as they are. Callers will have to spell the new names.

Today the header in namespace quarry declares six `inline constexpr int` flags in SCREAMING_CASE: dot-all at 0x01, multi-line at 0x02, search-start at 0x04, ignore-case at 0x08, right-to-left at 0x10 and extended at 0x20. They are typed constants, not macros, but their names read like macros. That jars with the rest of the code, which uses names like `kSomething`. The goal is a pure rename to `kFlagDotAll`, `kFlagMultiLine`, `kFlagSearchStart`, `kFlagIgnoreCase`, `kFlagRightToLeft` and `kFlagExtended`, keeping each bit value and comment unchanged.

I could keep the old names as deprecated aliases next to the new ones. Nothing in the code suggests outside users need a transition period, though, and aliases would leave two spellings in circulation, which defeats the point of the rename. So I rename outright and fix every reference. That makes the compiler the checklist: any use I miss simply fails to build. I'm not turning the flags into an enum class either. The builder combines and masks them constantly, with `flags & ~...`, `flags | ...` and bit tests, and an enum class would need operator overloads. That is a bigger change than the naming fix calls for.

In the builder the uses are spread around. `StockFor` and `RightToLeft` test the right-to-left bit. `Simple` and `Backref` test ignore-case. `Boundary` tests multi-line and search-start. `Charset` tests dot-all. `Group` clears right-to-left for look-ahead and sets it for look-behind. `OptionSetting` maps option letters to bits. The extended flag is probably referenced in the scanner or the option parser too, and that needs a look. Each of these is a mechanical substitution, and the logic must stay untouched.

Among the tests, the compile test file passes the flags in its table rows and in the `RegexEngine` constructor call in `RecompileReplacesTheTree`. That test also calls `Compile("x", 1, 0)`, where the middle argument is a bare literal 1, probably a length, so it is not a flag and is left alone. The match test file has single-letter shorthands `R` and `I`. Those also break the naming style, so I rename them to `kRightToLeft` and `kIgnoreCase`, keeping them as short aliases so the table rows stay readable. I'll grep the whole project, including any other tests, examples or docs, for the `FLAG_` prefix to make sure nothing else still names the old constants.

One edge case worth a thought is a macro elsewhere that might collide with a new name, which is unlikely given the k prefix. Any code that relied on the exact numeric values keeps working, because the values do not change.

No new behaviour needs testing. The existing compile and match tables already cover every flag: extended comment stripping, dot-all stock selection, right-to-left lists and sets, multi-line and search-start bounds, and case-insensitive strings and back-references. If they compile and produce the same dumps and match spans as before, the rename is pinned down. The expected strings, such as "List/r(Stock(10) Stock(13))", should stay byte-for-byte identical.